A button that is disabled in its own right currently keeps its normal face. Only the owner's explicit grey flag changes it, so a control that refuses clicks looks exactly like a live one. An example is the U-disk button when it is not available. Such a button should look greyed. A button that is checked, such as the chosen disk or the selected preset, should still show its pressed picture, with only the caption greyed. A window that only blocks input while the device is working must still leave its buttons looking normal.

In CGdipButton::paintEvent the grey face comes only from disabledLook_, and pressed is !disabled && isDown(). setEnabled(false) therefore leaves the Standard look. The comment says this is deliberate, so that a checked layer button that may not be released keeps its face. But it also means a button that is genuinely unavailable looks clickable. I can't test isEnabled() instead: while the content area blocks input during a device operation, every child reads as disabled and everything would turn grey. What I want is the widget's own state. That is what DisabledItself from OwnEnabledState.h gives, and the slider code already relies on it. The ContentArea should probably mark itself with MarkInputBlocker so that disabling it doesn't count as the button's own state.

So unavailable becomes disabledLook_ || DisabledItself(*this). Before choosing the look, I sync showingAlternate_ to checked_ for stayPushed_ or clickToggle_ buttons. If the button is unavailable and has an alternate picture currently showing, it keeps Look::Alternate. Otherwise it goes to Look::Disabled. In both cases PaintCaption gets unavailable, so the caption greys. Tests should pin down a few things: the chosen disk button reports Alternate after grab() and the other one reports Disabled; a button disabled by itself paints the same image as one greyed by the flag; and clearing the flag and hover brings back a different image.